Every time a folder is inspected or a file is written, the code opens the process token again to find the current user's SID. The user never changes while the process runs, so this repeated work is wasted. Look it up once and reuse it, but never keep a failed lookup.

Today UserSid opens the process token with TOKEN_QUERY, reads the TOKEN_USER information into a buffer and turns the SID into text through SidText. It does this on every call, and according to its callers that means once per folder inspected and once per file written. The token's user is fixed for the life of the process, so caching the result is sound. I am renaming the current body to ReadUserSid and adding a new UserSid that holds a function-local static const string. A function-local static is initialized once and thread-safely, so it needs no extra locking.

The edge case is failure. ReadUserSid returns an empty string when the token cannot be opened or read. If that empty result were cached, every later call would fail for good. So when the cached value is empty, UserSid reads again and returns the fresh result without storing it. Callers see the same contract as before: an empty string means the SID is unknown. Any existing callers of UserSid need no change.

A test should check that repeated calls return the same non-empty SID text.